The benchmark tool has no measure of what the page checks cost while someone types. A large page can give the checks thousands of findings. With the list of findings open and a run of the checks going on in the background at each key, nothing tells us whether a keystroke still reaches the editor's paint as fast as it does with no checks at all. I want a benchmark measure, run as `checks` (with the usual `quick` option), that reports this key-to-paint time. It should put the time beside the no-checks baseline so any slowdown shows up in the table.

The measures in this file each build a page in a temporary directory and open it in a `form1` with a `NullBrowser`. They time one action against a floor and print a row through `timed` and `printRow`. `sourceMap` is the nearest pattern: median of a rotation, a comparison row, and the current directory put back at the end. Nothing yet touches the page checks. The worry is that a key might wait on the worker's run or on a long findings list, because the checks now have shared attribute reading and the number of findings can get large.

I'll write a new `pageChecks` in its own `bench` namespace block. It takes a UTF-8 page of about a megabyte from `htmlPage`, sized `MB - 200 * 1000`. Before `</body>` I insert 2000 paragraphs, each with a link to a missing file and misnested `<b><i>` markup, so the checks find thousands of places. I show the window and wait for `PageChecks::finished`, up to 60000 ms. If that never comes, I print an error to stderr, restore the directory and return without a row. Otherwise I record how many findings the list holds so the row can say so. The editor gets focus, the caret goes into the first paragraph, and a `PaintWatch` watches the viewport.

There are two variants, and `rotate` alternates them so drift and caching don't favour either one. In the checking variant the list is shown and `pageChecks->run(page)` starts before every one of 20 keys. In the baseline the list is hidden and emptied with `setFindings({}, false)`. Each key is a posted 'y', timed to the first paint within 10000 ms, and the variant reports the median. A checking round that ends with a run still going waits for it to finish. That way the next round starts with the last findings in place and isn't hurt by leftover work. I take 3 rounds under `quick` and 7 otherwise. The allowed ratio is 1.1, since the claim is that a key waits for none of the checks. The label gives the size and the finding count.

The header of the measures list needs the new declaration. The dispatcher needs a `checks` entry, plus the new name in its comment and usage text. This file now includes `checks/checklist.h` and `checks/pagechecks.h`, and it relies on `window.pageChecks` and `window.checkList` being reachable from the bench. That still needs a look. What the row has to show is that the checking median stays within 1.1 of the baseline while the findings count stays in the thousands. A zero count would mean the faults didn't land and the measure tests nothing.